The test helpers duplicate the same fixture, once for each test header: each one creates a demonstration or test database, points the global `dm` data module at it, and restores the previous value on destruction. The layout tests and the statement report tests each carry their own copy. Tests then reach the database through the global `dm`, so a fixture silently changes process-wide state and tests stay coupled to it. I want one shared way to get a data module attached to a demonstration database. Tests should build reports against that module directly, with no dependence on the global.

Today this header defines a class, LayoutDemo. It makes a QTemporaryDir under TestDatabase::tempBase(), creates the demonstration exercise there with DemoDatabase::create, and connects a Tdm to it. It saves the current `dm`, swaps in its own module and swaps the old one back in its destructor. It also carries two static helpers. One, imprime, sets Ano from TdmBase::anoDoCliente(*dm) and grUnidIndex, then calls quadro.imprime with dd/MM/yyyy strings. The other, guardaPdf, writes a PDF when ENSINO_LAYOUT_PDF names a folder. The report helper header has near-identical QuadroReportDatabase and DemoReportDatabase classes. DemoReportDatabase differs from LayoutDemo mainly in the rows option, while QuadroReportDatabase attaches its module to a TestDatabase instead.

The need comes from two places: duplicated setup, and the hidden reliance on `dm`. The helper reads the year through the global even though the TdmBase it receives is already built against a specific module. So I am moving database creation and attachment into ModuloDeTeste. The tests will obtain it from ModuloDeTeste::demonstracao() and hold it in a std::unique_ptr<ModuloDeTeste>. This header then keeps only the printing helpers, as free inline functions. The LayoutDemo name says nothing about printing, so I am renaming imprime to imprimeComoAJanela, which says it mimics the window's computation. guardaPdf keeps its name and behaviour.

I could leave the static helpers on a slimmed LayoutDemo. But once the class owns no state, a class serves only as a namespace, and free functions read more plainly at call sites. I am also taking the year from quadro.modulo() rather than `dm`. That way the helper works with whatever module the report was built on. It no longer depends on which fixture last touched the global. Whether ModuloDeTeste still sets `dm` for code paths that read it, like the client record, logo or signatures mentioned by the old report fixture, is something I need to check in its implementation. Report code may still read the global.

The includes shrink accordingly. DemoDatabase.h, FbDatabase.h, Tdm.h, TestDatabase.h and QTemporaryDir go. ModuloDeTeste.h comes in. Every layout test has to change: Q5, Q5.1, Q6 and the width test. Each one builds TdmBase with m_demo->module() instead of *dm, calls imprimeComoAJanela, and calls guardaPdf unqualified. The width test's nomeMaisLargo opens its FbTransaction on m_demo->module().Conexao. The report header drops its two fixture classes in the same way.

No behaviour should change. The existing layout assertions already pin it down: page text, tables crossing pages, widest values fitting. They should pass unchanged. Any test still reaching `dm` directly would surface as a failure or null use once the global is no longer swapped. That is a good signal to find remaining dependencies.